Several messages in the player's Qt front end cannot be translated. The libvlc startup question, the "waiting for network" banner, and the status and overlay texts the guide core sends up are written in Russian and turned straight into QStrings, so a user running another interface language still sees Russian. These strings should go through the same translation path as the rest of the UI, under the "strimora" context. Core texts arriving as std::string should show the translated version when one exists, and plain data such as programme titles should stay as it is.

Right now the app object builds the libvlc-missing message box text with QString::fromUtf8 on a Russian literal. The network watcher's showWaiting hook does the same for "Ожидание сети…". The guide service's status hook and the guide window's showOverlay hook wrap whatever std::string the core hands back in QString::fromStdString. None of these reach a translator. The literals are never marked, so extraction tools cannot find them. The core strings are fixed Russian phrases known at compile time on the core side, yet nothing on the UI side looks them up either.

I split the work by where the text comes from. For literals that live in this file, I wrap each one in QT_TRANSLATE_NOOP("strimora", …) so it is extracted, and pass the result through UiText so it is looked up at runtime. For strings produced by the core, I use a CoreText helper from ui/core_text.h. It takes the std::string and returns its translation as a QString. I could call tr() at each site, but PlayerApp code is full of lambdas and free contexts, and a shared helper keeps the "strimora" context the same everywhere. I also fix the include order so services_page.h comes after scheduler_controller.h.

The same treatment is needed elsewhere. RecordingController's folder-problem warnings move from Text(...) to CoreText. Its "Подождите, предыдущая команда ещё идёт" message gets marked and routed through UiText. In GuidePane::ShowListing, only lines with entry == 0 (headers and the no-information line) go through CoreText, because programme lines are data and must not be looked up. The guide's kMatchCaption is marked, and every place that uses it calls UiText before use, including the " : OK" overlay. The caption still travels to the overlay as a std::string through showOverlay, and that hook now runs it through CoreText. That is probably harmless, since a string with no catalogue entry should come back unchanged, but I want to confirm that CoreText's fallback for unknown text is to return the original.

Tests should pin down a few things. CoreText has to return the input unchanged when no translation is loaded, so Russian-only setups look exactly as before. With a loaded catalogue, a known core phrase such as a folder problem or a guide status should come back translated. Programme lines in a DayListing must reach the list unchanged even if a programme title happens to equal a catalogue key. Multi-line literals like the libvlc question, with their \n and leading spaces, need to keep that exact form through extraction. Otherwise the lookup key will not match and the message falls back to Russian.